A peer that keeps sending stream_url_update requests while the device is in c_lang (native) streaming mode gets one warning logged per refused request. Repeated requests can flood the log files. The refusal should still be logged, but it should not grow the logs without bound when requests repeat.

In stream_debug_handle_url_update, when native_mode() is true, the handler sends a failure result to the requester. It then calls my_zlog_warn with the c_lang refusal message and returns. Nothing limits that call, so every request that arrives in native mode writes another identical line. A client that retries, or a debugging tool that keeps asking, can fill the log. Other places in the project that handle repeated external input, such as the JWT failures, the IPC errors and the joystick validation, are moving to a shared rate-limited form, LOG_LIMITED from core/log_limit.h. I'll use the same macro here rather than write a local counter or a timestamp check. That keeps the throttling behaviour the same across the codebase.

The reply sent back to the requester and the early return stay as they are; only the logging changes. I need to add the core/log_limit.h include. A test should send several url_update requests in native mode and check two things: every request still gets the failure reply, and the log grows by no more than whatever LOG_LIMITED allows. I still need to check that limit in the header.